The reference line builder maps each frame type to its kind tag ("other", "HTRX", "FSS", "FSS_HI") through a long switch function. That is more code than the mapping needs. It should become a compact lookup that produces exactly the same tags in every reference line.

Today `KindTagOf` switches over `FrameType` and returns "HTRX", "FSS" or "FSS_HI". It returns "other" for `None` and for any value the switch does not match. `ReferenceLine` appends that tag right after "kesta1,kind=". The mapping is fixed and one-to-one, so a constexpr array of string views indexed by the enum value says the same thing in one line. It also keeps the tags together where they are easy to check. I prefer this to keeping the switch and only tidying it, because the table form makes the ordering assumption explicit in a single comment.

That assumption is the edge case. The array works only if `FrameType`'s underlying values are exactly 0–3 in the order None, Htrx, Fss, FssHi. I still need to confirm that in the enum's definition. I also need to check that `countedAs` never holds any other value. Unlike the switch's "other" fallback, the array gives no guard against an out-of-range index. I also need `std::size_t` to be available through an include.

Alongside this, another header drops its `<vector>` include. I should check that nothing there, or anything including it, still needs it. A test should build a frame for each of the four types and pin the exact kind tag in the resulting reference line.